When mirvok starts where there is no usable X display (DISPLAY unset, or set to a server that cannot be opened), SDL drops to a text-mode driver. That driver scribbles escape codes over the terminal and then fails to create a GL window, so the user gets no clear reason. An SDL init failure also exits with status 0, the same as a normal end of the show. Wanted: one clear error line saying an X server or XWayland is needed, and a non-zero exit code for every such failure.

Today cDisplay::init_sdl checks the SDL version and then calls SDL_Init directly. If that fails, it prints "## ERROR: whoops, SDL failed to init: …" and calls exit(0). Scripts and tests therefore cannot tell a failed start from a finished show. Before SDL_Init, nothing pins down which video driver SDL uses. With no X display, SDL's own fallback lands on a text-mode driver that writes into the terminal before anything fails.

I want a small choose_video_driver step that runs before SDL_Init. When SDL_VIDEODRIVER is unset or empty, it sets it to x11. When the driver is x11, it tries XOpenDisplay on DISPLAY and closes the display again right away. It returns an empty string on success, and otherwise one "## ERROR" line that tells "DISPLAY is not set" apart from "cannot open the X display \"name\"". It does not probe other drivers: a user who names a driver gets to keep it. init_sdl prints that line and calls exit(-1). The existing SDL_Init failure also changes to exit(-1). This needs Xlib and cstring in the display source and a declaration in its header. Linking against X11 probably needs checking too.

The test should use death tests in the threadsafe style so the environment changes stay in the child process. It pins down exit code 255 and exactly one stderr line for each of three cases: no DISPLAY, an unopenable ":4711", and a bogus driver name. The bogus driver skips the X probe and reaches the SDL_Init error path. The SDL error text varies, so that case matches it loosely.